On a crowded map, `zopgeo view` shows every landmark symbol. The symbols then take up the room the decluttered captions need, and many captions are left out. The render commands are getting a `--captioned-only` option that shows a landmark only when its caption finds room. `zopgeo view` should accept the same option and behave the same way. Its usage line and help text should list the option, so the interactive view can match what gets rendered.

RunView takes only the caption layout now, through TakeCaptionLayout. It leaves the layout unset when --labels is absent and applies it with SetLMCaptionLayout only if one was given. The render commands are moving to a shared CaptionOptions that TakeCaptionOptions fills. It holds both the layout and the captioned-only flag, and ApplyTo sets them on a DEreVuv. For the view, --captioned-only currently falls through to RejectUnknownOptions and is refused.

I'll switch RunView to TakeCaptionOptions and call captions.ApplyTo(map) where the layout is set now. The fallback is std::nullopt, not clmDeclutter as in the render commands. That keeps the view's current behaviour: with no --labels, the map's own default layout stays untouched. The helper already rejects --captioned-only combined with --labels part. ApplyTo only calls SetLMUncaptionedSymbols(false) when the flag is given. With the flag alone and no --labels, Layout stays empty, so the view's default layout is probably assumed to be decluttered. That is worth checking against the map control. The options have to be taken before RejectUnknownOptions, which is where the present call already sits.

The usage string and PrintHelp need the new option, worded as in the shared ZOPGEO_LABELS_HELP text. A test should cover four cases. `view --captioned-only --screenshot` renders without complaint and hides uncaptioned symbols. Combining it with `--labels part` gives a usage error. Without the flag, the output is unchanged. The help text lists the option.